The Qt frontend has several rough edges on Linux desktops. Under a Japanese locale the IPA fonts are listed by their Japanese names, so the dialog and menu fonts are not found and the default font is used. Qt's own texts, such as the edit fields' context menus and message box buttons, stay English in a program that is otherwise all Japanese. Docks can group the window wrongly when the binary has another name. Opening a file that does not exist reports success. Fonts should be found under every locale, Qt's texts should be Japanese, the window should group under rinu.desktop, and opening a missing file should report failure.

Today the backend constructor picks the menu and message-box font by passing QFontDatabase::families() to MapFontFamily. The dialog window does the same. That list holds whatever names fontconfig puts first, and under ja_JP.UTF-8 those are "IPA Pゴシック" and "IPAゴシック". So the plain string match for "IPAPGothic" fails, and the face quietly falls back to Noto or to the default font. Rather than translate names in both directions, I will change MapFontFamily to take a predicate that answers whether a family is installed under any of its names, and add FontFamilyInstalled on top of Qt's font database, which probably resolves every name fontconfig gives a family. The result stays the English name, so it is the same under every locale. Both callers pass FontFamilyInstalled, and the QFontDatabase include goes from this file.

For Qt's own texts I will load qtbase_ja from QLibraryInfo's translations path into a QTranslator. The backend keeps it in a member so it lives as long as the application. If the file is missing, which is a packaging matter (qt6-translations-l10n), I will print a line to stderr and carry on in English instead of failing. I will also set the application name to "rinu" next to the desktop file name, so the window class matches rinu.desktop whatever the executable is called.

ShellOpen currently returns whatever QDesktopServices::openUrl returns. For a local file that does not exist, the desktop would start a handler that fails later, and nobody would see it. So I will check QFileInfo::exists when the URL is a local file and return false early. Non-file URLs still go to openUrl, which returns false when nothing can handle them. The header comment has to say that a program that starts and then fails is still not detected.

The tests should feed MapFontFamily a case-insensitive lambda built from a name list. They should also check that FontFamilyInstalled accepts both the English and Japanese IPA names, rejects a made-up family, and that both MS gothic faces map to the English IPA names. That last part depends on the IPA fonts being installed on the test machine.